Fields that only make sense above zero (sizes, distances, counts, steps) handle bad input inconsistently. Zero is sometimes silently replaced, wording differs from box to box, and letters or negatives can slip through. Each such field should refuse zero, negative and non-numeric input with one consistent, field-named warning, so the user knows what to fix.

Today this file has `ReadTypedNumber`, which classifies text as a number, Empty, NotANumber or OutOfRange. It also has `RefusedNumberMessage`, which words the letter and range cases as "Field: "text" is not a number." or "is out of range." Nothing here words a zero or negative refusal. So each dialog writes its own text, or none at all. The object page says "The distance can not be negative!", and a size of 0 is quietly replaced there. I want one shared helper, alongside `RefusedNumberMessage`, that takes a field name and the raw text and returns either a refusal or an empty string.

Order matters. NotANumber and OutOfRange go to the existing message. Empty and exact zero, including "-0,0", read as "Parameter 'X' can not be 0!". Negatives read as "can not be negative!". A tiny positive such as 1e-12 passes. Callers then do the work: the step-sections dialog, the mira counts and the object page boxes warn, restore the kept value and stay open. The tests should pin each message and the 1e-12 pass.